The per-level summary line printed by the automatic player shows only the total seconds left across all groups. That hides which group ran close to its limit or finished late, so a good total can mask a tight or missed group. Each row should also show the time left for each group, under its own column heading.

Right now main prints one row per level: folder, result, rank, timeLeft, groups done out of total, seconds played, and the stuck-on text. The header in printHeader matches those columns. The result struct now carries groupTimeLeft, one entry per completed group, with 0 for a group finished late. The player fills it in the same loop that sums timeLeft, so the values agree with the total by construction. I don't recompute anything here. I only format the vector.

I join the values with "/" to match the "done/total" style of the groups column. I print that string in a left-aligned 16-wide column placed before stuck-on. Stuck-on stays last because it is free text of any length. The header gains a matching "left-per-group" column in the same spot, so the two format strings must change together. A level with many groups can exceed 16 characters and push stuck-on to the right. That is acceptable for a diagnostic table. An empty vector, for a level that never completed a group, prints blanks and does not break alignment. A check worth making is that the joined numbers add up to the time-left column.